The program ignores what the desktop tells its windows. When the session ends, the settings may go unsaved. When the screen, a monitor or the work area changes, the menu keeps its old layout. When Explorer restarts and the taskbar is recreated, the corner button can end up misplaced. It should follow all three.

Today `WindowProcedure` goes straight into its own switch (WM_COMMAND and the rest), so session-end, display or work-area changes and the "TaskbarCreated" broadcast fall through to default handling. I want one shared helper, `OnDesktopNotice`, that the procedure asks first. It returns true when it handled the message and writes the answer through `result`, because a query like the end-of-session one needs a real reply, not 0 by default. The helper itself probably only pushes `ScreenChanged` or `TaskbarCreated` events, and the main loop does the real work: closing the menu, measuring again, keeping the button in the corner.

Every top-level window receives these broadcasts. With several windows open, one notice would queue the same event several times and redo the layout for nothing. So I also want `PushEventOnce`, which skips an event whose kind, window and item already sit in the queue. The session end probably has to save straight away rather than through the queue, since the process may end before the loop runs again. That needs a look when I write the helper. A test should broadcast a registered "TaskbarCreated" and check that only one event is queued and that the topmost state is restored.